The test fixture that runs the program headless and checks its output lives inside one test file, so no other test can use it. The program is gaining a mode that turns a printed stream into PDF or PNG pages through --render-print and --out. Tests for that mode need the same fixture, so it has to be available to more than one test file.

Right now PrintProgram is a class local to this test file. SetUp makes a fresh directory through testing::FreshDirectory, and TearDown removes it. The fixture builds a shell command that cds into that directory, unsets DISPLAY and WAYLAND_DISPLAY, and runs CAELORIM_PROGRAM with --headless and a fixed --clock. Stdout is discarded and stderr is saved to stderr.txt. It also has Write, Read and Stderr helpers. None of this is specific to printer ports. Now that --render-print and --out are coming, I want a second suite that drives the binary the same way, and copying the class would let the two copies drift apart.

So I am moving the class into a shared header, program_fixture.hpp, inside the caelorim::testing namespace. This file keeps the name by pulling it in with a using declaration, so its tests do not change. Because the header now owns the fixture, the header probably includes print_fixture.hpp and test_paths.hpp itself, and this file no longer needs them directly. The build needs a look to make sure CAELORIM_PROGRAM is still defined wherever the header is compiled. The existing tests should still pass unchanged. That shows the move did not change behaviour, including the fixed clock and the unset display variables.